The device step handlers (connect, retrieve, config upload, firmware, image upload) all keep their scratch state in one shared session object, so unrelated state is mixed together. Each upload step should own its transient data, and the shared state should be limited to the controller link and the project document.

Today TConfigUploadSteps holds a TDeviceOperations reference and reaches into the session for nearly everything. RC_Upload_DeviceConfiguration is one of those values, and it is the block built from Project_Device_Config and sent to the controller. upload_stream lives there too, while streamPos sits on TDeviceOperations itself and the reset-attempt handling is in this file. The upload block matters only while this sequence runs. Keeping it in the session means any handler, or any other code holding the session, can see or change it. The connect and retrieve steps have the same problem with their own data.

I'll switch the constructor and the m_ops member to a narrower TDeviceStepContext. It gives access to link(), host(), document() and post(). I'll move RC_Upload_DeviceConfiguration into the class, value-initialised, and include DeviceConfigRecords.h so its size is known. The readback buffer is sized from that same member. I'd rather keep the stream on the link than make it per-step, because the shared block-write helper probably reads it from there. A test should check that the bytes sent and read back equal Build_Upload_Block of the document's config, and that a verify mismatch still ends with log 11.